Saving an image to a path with an unrecognised extension currently writes nothing and reports failure. Callers need it to succeed and leave an empty file at a new path. A file that already exists at that path must never be emptied or changed.

Right now write_image_file works out the Kind from the extension before it touches the file. When the kind is Kind::none it returns 0 straight away, so nothing is created and the caller sees a failure. The requirement changes this. An unknown kind should succeed and leave an empty file, but an older file must keep its contents. Opening with plain "wb" would truncate an existing file, and that rules it out. Instead I first check std::filesystem::exists with an error_code, so a filesystem error cannot throw, and return 1 if the path is already there. Otherwise I create the file with fopen mode "wbx", which fails rather than truncate if something appears in between. The result depends on whether fclose succeeds. If the parent folder is missing, fopen fails and the function returns 0. I also rewrite the code comment to match.

The existing test expected 0 and an unchanged "keep.txt". It now has to expect 1 for both a fresh "new.txt", which must exist with size zero, and for "keep.txt", whose bytes must still be exactly "keep". A path inside a folder that does not exist must still return 0. The checks for missing samples stay as they are, with no file written.